When the Advanced Settings window is closed and opened again, most of its controls come back at their defaults rather than showing what the camera is actually doing. Only the burst count and the 10-bit box reflect the camera. Shutter Open, Test Pattern, High Speed Mode, Ram Transfer, the denoise sigmas and the OIS mode can all contradict the camera, and the user cannot trust them. The HDR level box has two problems: after a refused entry it is left empty, and the level HDR is turned on with is not well defined. The two sigma labels are also formatted inconsistently. Every control should open showing the camera's real state, without sending anything.

Today the constructor sets only the image format, the burst count and the 10-bit box from the camera. It reads BurstCount and BitDepth, then ticks the burst and 10-bit boxes under a QSignalBlocker. Every other control keeps its built-in default. The window is deleted on close, so it remembers nothing between openings. The camera cannot report most of these settings either, and ReadInt gives 0 when there is no device. The window needs another source for what the camera holds.

That source is a record of what the viewer has sent to each camera. It has to outlive the window, so the constructor takes it as a CSentSettings& held in m_rSent, and the owner keeps it alive. The window asks it for the state of its own device and fills the controls from that. I am not adding more camera reads. Most of these properties have no getter worth trusting, and the record also covers the camera's start state after it is opened. For example, Ram Transfer starts ticked because an opened camera is in memory mode, which the test should now expect. Sending also has to go through the record so it stays current. That means the window's private SendInt, SendDouble and SendPair helpers go away, and the record presumably does the sending and remembering together. I still need to check that every control's handler uses it.

Filling the controls happens in one place, _ShowHeld. It blocks signals on each box so that setting a control sends nothing. Doing this needs members for controls the header never kept: checkBoxShutterOpen, checkBoxTestPattern, comboBoxOISMode, and the sigma labels. Those labels must show the restored track-bar values, so a small _ShowSigmas formats both labels the same way. That fixes the "V =0,5" text, which lacks a space that "V = 0,01" has. The labels use the user's locale, so a German locale gives a decimal comma. The track bars are set linear before the held values are applied.

The HDR level needs a clear rule. m_iHDR is the level HDR gets turned on with: the last non-zero level sent by the "HDR" box or by Enter in the level box. Sending 0 switches HDR off and must not overwrite it. _SendHdrLevel will hand non-zero levels to a _KeepHdrLevel that stores the level and emits HdrLevelChanged. The control window's HDR button then sends the same level, and a new window shows it. When _ReadHdrLevel refuses a parse, it still reports the error, but the box shows m_iHDR again instead of staying empty. The existing limit stays: a level is kept in 16 bits, so 65535 at most.

Edge cases. A window with no device must still build and should get whatever the record gives for a null device. Switching cameras must show the new camera's state, not the last one's, so the record has to be keyed by device. The binning combos still start at index 0 after the held state is applied.

Callers must pass the record, including the control window and the test fixture, which gains a CSentSettings member. Tests should pin down several things. The construction call sequence now includes one more get. Controls start with held states, Ram Transfer ticked, and both sigma labels formatted alike under a German locale. After a failed parse the level box shows the kept level. A reopened window shows what an earlier window sent.